When a GIFT question has more than one answer space, such as "Il {=Po} nasce dal {=Monviso}", the import should skip it with the notice "domanda 1: domande di tipo "più spazi di risposta" non importate". Today the "più" in that notice probably comes out wrong, because its text is stored in a different encoding from every other item text.

ReadQuestion marks an item as Unsupported when unescaped "{" follows the first answer block. The reason it stores is written with the single byte \xF9 for "ù", which is Latin-1. Every other text of an item is UTF-8 and is probably narrowed to the file encoding later. A lone 0xF9 is not valid UTF-8, so that step probably mangles or refuses the reason instead of printing "più". I could special-case this string wherever messages are built, but it is simpler to keep the rule that item texts are UTF-8 and write the reason as \xC3\xB9, with a comment saying so. The comment about offsets also needs clearer wording.

While I am here, the line that clears item.text when both before and after are empty does nothing. When after is empty, item.text is already before, which is empty. It can go.

A new test case should feed the two-gap question and expect no item plus the notice in narrowed form, with the \xF9 byte. That pins down the whole round trip.